A login server that sends its shard list or character list again rebuilds the front-end window each time. The player's pick in the character list is lost, and the shard round-trip measurements start over. When a list repeats and is already on screen, it should stay as it is. A list that differs should still replace the window.

Right now, every shard-list and character-list packet rebuilds the window, even when the content is the same. For the character list, that deletes the selection window together with the position the player chose. For the shard list, it creates a new ping monitor and a new window. To let the handlers notice a repeat, the concrete front end needs three queries. isShardListShown checks the remembered ShardListGump and whether it is visible. isShardChoiceShown does the same for the shard choice gump. isCharacterSelectionShowing returns true only when the selection window is visible and its characterCount, keyAt and nameAt match the given ListedCharacter list entry by entry, in order. I am comparing against what the window actually holds, not against some stored copy, so a closed or hidden window never counts as already shown.

The handlers then decide what to skip. The shard-list handler already compares the received shards with the stored ones. The character-list handler should probably also treat different flags as a different list. A test should cover several cases: repeated identical lists keep the same window and its selectedPosition; different flags or a different name open a new window; repeated refusals leave only one waiting box.